Some template compile errors report their location twice. A malformed tag such as "endif b" reads "Malformed template tag at line 1: "endif b", line 1, page", and an invalid "else" says "on line 0" and then appends ", line 0, page" again. An error inside an if body gets two location suffixes. Each error message should carry its location once, so that errors are readable and predictable.

In compileErrors_data the expected strings show the duplication clearly. The "Malformed template tag at line N" and "Invalid block tag on line N" messages already name the line, yet they still end with ", line N, page". The nested case "if-error-in-body" is worse: the inner 'for' error already ends with "line 1, page", and ", line 0, page" is added after it. So the location suffix is probably being added at more than one level. Exceptions raised while parsing a nested block seem to be caught and rethrown with the enclosing tag's position, and messages that embed their own line number get the generic suffix anyway. I need to check where the suffix is built. The fix is to add it only when the exception does not already carry a location, and never to messages that state their line themselves. Stripping the suffix everywhere would lose the position for errors that need it.

The tests should pin both sides. The three malformed and invalid-block cases, plus the nested if body, lose the extra suffix, and the inner error keeps its own "line 1, page". Errors that have no built-in location, such as "Unknown filter: nosuch", the unclosed if, and "for-three-words", keep their single ", line 0, page" unchanged. Other tests that expect a doubled suffix may need the same update.